What a covariance header's record type means is worked out piecemeal in several places. The reading pass checks for WGT to set a weights flag, checks for GENC to complete the group with no ELEM records, and decides in its ELEM handling whether to divide or multiply by the squared unit. The group decides from the same flag whether coupling elements are kept and whether the weights get inverted. I want each of COV, WGT and GENC described once, in one place, with conversions behaving exactly as now. That keeps the rules consistent and makes the next header type a local change.

Right now `CovarianceSettings` holds a plain `weights` bool. `ReadCovarianceHeader` never sets it. Instead, the pass sets it after the call with `IsRecordType(record.Type(), "WGT ")`, and it spots GENC separately so it can clear the elements and complete the group. `IsCovarianceHeader` is a third place that lists all three types. `OnElements` uses the flag to choose between `value / squareFactor` and `value * squareFactor`. `CompleteGroup` uses it to decide on `InvertWeights`, and the group's `IsElementKept` uses it to keep couplings. So one fact about a record type is encoded in roughly five spots across three files.

I'll describe each record type with a small constant that carries its record type text, a `weights` flag and a `generated` flag. On top of those go named questions: does this type keep couplings, does it invert, how does it convert an ELEM value. One lookup from the record type returns that description or null, and it replaces `IsCovarianceHeader`. The settings then hold a pointer to the kind, defaulting to COV. I prefer this to adding a second bool for GENC beside `weights`, because the callers would still be comparing strings. Keeping couplings and inverting both come from `weights` today, but naming them separately says why each caller asks.

On edge cases, `ReadCovarianceHeader` should set the kind only once the frame check passes. A rejected header then leaves the settings as they were, which matches the early return the pass has now. GENC must still count as covariances, not weights, and still complete at the header. The lookup compares one byte past the record type width, so it relies on the terminator being there. I still need to check that this matches how `IsRecordType` compares.

Tests should cover the following. WGT groups keep couplings and are inverted, and a failed inversion still reports `kResultWeightsNotInvertible`. COV and GENC groups are not inverted. GENC completes without any ELEM record. ELEM values scale by the inverse square of the unit under WGT and by the square under COV.